An RFC 2047 encoded word marked as base64 ("B") whose payload isn't valid base64 currently gets run through the base64 decoder anyway. The display then shows mangled bytes instead of the text as written. When the payload can't be base64, the word should be left undecoded and shown literally, as RFC 2047 section 6.3 says.

Today ParseEncodedWord accepts any payload for 'B' or 'b' and hands it straight to DecodeBase64Word. Base64 digits come in groups of four, each carrying three bytes. A trailing group of two or three digits still yields one or two bytes. A single digit left over carries no whole byte, so a payload ending that way is not base64 at all, and the decoder quietly produces something partial from it. I want ParseEncodedWord to return std::nullopt in that case. The caller then presumably treats the text as an ordinary unencoded run, though I should confirm that path.

I count only characters that Base64Value accepts (a value of 0 or more), and only up to the first '='. Padding and any stray non-alphabet characters are left out, so lenient inputs still pass. Q-encoding is untouched. Tests should cover a 'B' word with one leftover digit staying literal, and two or three leftover digits, with or without '=', still decoding.